Every edit of the map grid ends by rewriting the flag count, current flag and flag cell labels, even though most edits leave the flags as they were. During drawing this is wasted work on each edit; the labels should only be rebuilt when what they show actually differs.

Right now showFlagCount always builds and sets three texts, NoFlags, CurFlagNr and FlagXY, and calls showCurrentFlag when CurFlagSB disagrees with flags.current. Since every grid edit ends in this function, painting cells that are not flags still pays for the captions. I will keep the last FlagStatus shown in an optional member and return early when the incoming status equals it. I prefer this to comparing each label's current text, because that would still build every caption. FlagStatus probably needs an equality operator, which I still need to check.

The cache must match the labels. showCurrentFlag sets CurFlagNr and FlagXY on its own, so it clears the cache. The next showFlagCount then rewrites the labels even if the flags are equal. When showFlagCount calls it, the cache is set again at the end. The empty optional makes the first call write. Any other code that writes these labels, such as loading a document, still needs a look so that it clears the cache too. A test should check two things. An edit that leaves the flags equal keeps the labels as they are. A showFlagCount with unchanged flags still refreshes the labels after showCurrentFlag has run.